The analyse command's JSON output says nothing about a file's own gapless information. When a source carries a LAME tag, anyone scripting around the tool, or checking a trimmed result against its source, has to dig the encoder name, encoder delay and padding out with some other tool. The JSON object for each file should report the LAME encoder string, encoder delay and encoder padding in samples, each null when there is no LAME tag and all null when the file failed. The help text should list these keys.

Today the analyse command's `--json` mode prints one object per file. The keys are file, ok, error, warning, info, frames, play_time, layout, summary and silence, plus records when asked for. On failure every data key is written as null so the set of keys stays the same. `FileResult` bundles the file name, the outcome, the analysis state and the silence result, and `PrintJson` builds the line from these. Nothing in that path reads the LAME tag, so the source's own delay and padding never reach the output, even though the new sample-exact work depends on them.

The new exact-output module already provides `ReadSourceLameTag(file, state)`, which returns an optional `LameTag`. The exact-output tests use it to model where ffmpeg's gapless decode starts and ends. I will reuse that reader rather than parse the tag again in the CLI. That keeps one reading of the tag shared by the analyser report and the writer. I add `lameTag` to `FileResult` as a const reference to an optional, matching the other members, which are references to locals in `RunAnalyze`.

I only read the tag when the check succeeded and `--json` is on. The text output does not show it, and a failed analysis has no trustworthy state to locate the tag from. When the tag is absent, the three keys print null. On the failure path I extend the fixed null string with lame_encoder, encoder_delay and encoder_padding, so successful and failed objects keep the same key set. The new keys go after silence and before records. Records are streamed separately with `fputs`, so the new keys have to be appended to `out` before it is flushed. The encoder name goes through `JsonString`, because it comes from the file and may hold quotes or control bytes. The delay and padding go through `Int`.

I also need to include `output/exact_output.h` and update `kAnalyzeHelp` so that the `--json` line names the new keys and explains that they are in samples and null without a LAME tag. The help lines are hand-wrapped, so the wording has to fit the existing indentation.

Tests should pin down several cases. A fixture with a LAME tag should give the expected encoder string, delay and padding. A file without a tag should give three nulls with ok true. A failed file should carry all three keys as null. With `--records`, the records key should still come last and the JSON should stay valid. It is also worth checking that an encoder string with unusual bytes is escaped properly. Whether `Encoder()` trims trailing padding bytes still needs a look in the tag reader.